The diary page does not lay itself out. It only applies a rough three-by-three placement, and the main window then has to reach into it, finding child controls by object name, to put everything in its real place. If the window changes size while another tab is in front, the diary can come back with controls in the wrong place. The page should place all of its own controls for whatever size the tab control gives it. It should also stop depending on the shared application state, and no error message box should wait while the store's save transaction still holds the write lock.

Today `DiaryPage` takes an `AppState` and writes `state_.diaryModified` directly whenever a box loses focus with changed text or a habit entry is chosen whose text differs from the name box. It also reads `state_.lastCarryOverDate` for the carry-over check. Its own placement, `placeProvisionally`, divides the page into a three-by-three grid, stacks labels over boxes, and positions the date box, the day and month buttons and the save button by hand. The real placement lives in the main window's `placeDiaryPage`. That code builds `DiaryLayout::Metrics` from the page's labels, boxes and check boxes, and finds the date box and buttons with `findChild` using their Chinese object names. If any of them is missing it silently returns. Because that work runs from the window's layout pass, a resize that happens while another tab is in front probably leaves the diary placed for a size it no longer has.

I want the page to own its layout. `placeControls` will build metrics for the page's current size and apply `DiaryLayout::place` to every label, box, post check box, the date box, the four navigation buttons and the save button. It runs from `resizeEvent` and once at the end of `build`. The check boxes and buttons are raised after they are placed so they stay on top of the boxes. The pick list is raised once in `build`, so it opens over the boxes it belongs to.

The placement reads sizes from the widgets, so they need sensible starting sizes first, and `giveStartingSizes` provides them. It sets each label's height: the centre line height for the day header, the label height otherwise. It adjusts each check box to its natural size, and it sizes the buttons, date box and save button from the new width constants. Because `metrics.page` replaces the old units field, the layout should probably move out of `shell` into the diary's own folder. The main window loses `placeDiaryPage` and its widget includes. `tabClientSize` should use the current page's parent, the tab control's page stack, instead of searching for a `QStackedWidget`. Anything outside that still needs the money box's rectangle can ask `moneyBoxPlace`, which runs the same placement without moving anything.

For the modified flag, I replace the state write with `setModified`. It emits `modifiedChanged` only when the value actually changes, so whoever cares about the flag can connect to the signal rather than poll shared state. The carry-over date becomes the member `lastCarryOverCheck_`.

Error reporting moves up a level. `DiaryStore` stops taking a `Notifier` and returns `StoreResult` values and `StoreFailure`s, for example from `dayCount`. The page then reports each failure through `report`. `loadDay`, `loadToday`, `carryOverCheck` and `fillHabitPickList` each report when their result is empty. For the day-header caption, `reported` is used with a default of 0. `saveDay` loops over `result.failures` after `saveDay` returns, which is after the transaction has ended, so no message box sits there while the write lock is held. I'm also adding assertions on the item range in `setBoxText`, on the habit slot in `fillHabitPickList`, and on the habit value in `chooseHabitEntry`.

The window test should check `page->isModified()` instead of the state field. A new test should resize the window through several sizes, including one resize done while tab 9 is in front, and then return to the diary. At each step it should assert that the page's size equals the client size, and that every label, box, check box and named button sits exactly where `DiaryLayout::place` puts it for metrics read back from the page's widgets.